Vertex slot 5 in the patch header is documented only as "further" and is named as a generic attribute (kSlotAttribute5). It actually holds the second set of texture coordinates. The name and the header comment should say that, so that callers writing second UVs see what the slot means.

The header's layout comment describes slot 4 as the first texture coordinates (u, v) and slot 5 only as "further". The slot enum names slot 5 kSlotAttribute5. SetVertexAttribute accepts slots 3 and 5 through a static_assert and passes them to WriteSlot. Nothing about slot 5's behaviour is wrong. What is wrong is that its name hides its meaning: slot 5 holds the second texture coordinates. I am renaming the enumerator to kSlotTexCoord1 so it pairs with kSlotTexCoord0. I am also rewriting the comment so slot 5 reads as the second texture coordinates, with 6 and 7 still listed as further. The value stays 5, so the layout and stored data do not change.

I am keeping the static_assert's message, "slots 3 and 5 have writers", because it talks about slot numbers and stays true. Since this is a rename and not an alias, every other use of kSlotAttribute5 in the project, such as patch_attributes.cpp or tests, probably needs updating too; I still need to search for them. No new test is needed. The existing writes through SetVertexAttribute with slot 5 only have to compile and behave the same under the new name.